The about window and the message and question boxes do not reliably appear over the window the desk is working in. After the main window has been moved, a box or the about window can open somewhere else on the screen rather than centred on it, and this should hold on every showing, not just the first. The login window should also carry the program's name, "برنامه آژانسهاي درون شهري", so the task bar shows what is running. These windows are the ones the desk reads most, so they should open in front of the desk's eyes, wherever the main window sits.

Today the message boxes are built as plain QMessageBox objects parented to whatever activeParent() returns. Nothing afterwards places them over that parent. The about window, Form2, is opened from the N15 menu item and is reused across showings. Its position probably stays wherever it was first put. Neither one follows the main window once it has been moved.

The cause for the boxes is timing. A QMessageBox works out its final size only as it is shown. Centring it at construction, or just before exec, uses a size that is not yet settled, so its centre misses the parent's. I want to do the centring in the box's own show event, after the base class has handled it, so the geometry is final. A small subclass that overrides showEvent and centres on parentWidget() fits this well. It is better than patching each call site, because every box goes through the one box() helper. The about window needs the same treatment each time it shows. Centring it once at construction would go stale as soon as the main window moves. While I am in box(), the text can also pass through isolateQuoted, so quoted runs read correctly inside Persian text.

Some edge cases matter. A box may have no active parent, so the centring helper has to cope with a null parent. Form2 shows repeatedly, so it must be re-centred on every showing. Centres can differ by a pixel from rounding, so "centred" should allow that much and no more. The login window, FormEnter, needs its title set to the program's name.

The test belongs with the main-window tests. I plan a data-driven case with three rows: the about window through N15, an information box through WidgetDialogs::ShowMessage, and a question box through Confirm. For each row I move FormMain to two different points, (10, 20) and then (300, 180). That checks "every time, wherever it has been moved" rather than a single lucky placement. After activating the main window, I take its frame centre. A zero-delay timer catches the active modal widget once it is up, records its frame centre and closes it. I then compare the two centres within one pixel on each axis. The same case checks FormEnter's title against the program's name.

The new test uses u"..."_s literals, so the file needs Qt::StringLiterals brought in. While I am touching the file, I also bring it into the project's formatting. The system and Qt includes move to the top, the project includes get sorted (Database before Session), and short loop and if bodies go on one line. The long ternaries and the QCOMPARE calls in removableMediumTarget get re-wrapped. None of this changes what any existing test checks.

Other parts should land together with this. The dialogs code needs its centring subclass and the shared centring helper. The about window needs to centre on show. The login window title has to be set where that window is built. The date-field and left-to-right tests in the other test files belong to related work. Their helpers, isolateQuoted in particular, are already in use by box(), so they need to exist before this builds.